The service status only names its serial port once the port has changed state, and it takes the name from whatever the session currently reports. Before the first open, or while the port is missing, the status leaves the port unnamed. It should always name the one configured port.

Right now `ClockService::portChanged` fills `m_status.portName` from `m_session.portLabel()` and `m_status.device` from `m_session.openLocation()`, alongside `portOpen` and `baudRate`. Until the session emits a port change, those two fields stay empty. Even afterwards they describe what the session happens to hold, not the port the service was started for. The service only ever serves one port: `main` already has it in `options->port` and hands it to `PortKeeper`. So the identity is known from the start. I will pass that same choice into the constructor and set `portName` from `port.name()` and `device` from `port.device` there, once.

`portChanged` keeps updating only `portOpen` and `baudRate`. Setting the fields in the constructor happens before any signal is connected, so it probably needs no lock, but I will check that status readers cannot run that early. Every other constructor call site, such as tests, needs the new argument. A test should build the service without ever opening the port and check that the status already names the port and device. It should then open and close the port and check that the name stays the same.